A Font can only be opened from a path on disk today. Games that pack their assets into archives, or embed a font in the executable, have no way to use it without writing it out to a temporary file first. I want `Font::openFromMemory(data, size)` to open a font from bytes the caller holds. The caller must be free to discard those bytes right afterwards. Bad or empty input should fail quietly: return false, report one diagnostic line naming "memory" as the source, and leave any font already open untouched. Glyphs should render exactly as they would from the same file.

At the moment `Font::Impl::open` checks that the path exists and is not a directory. It then starts FreeType, opens the face with `FT_New_Face`, selects the Unicode charmap, requires a scalable face and makes a stroker. I plan to move everything after the filesystem checks into a shared step that can open the face either from a path or through `FT_New_Memory_Face`, so the file route and the memory route apply the same checks and give the same failure reasons. The catch is that FreeType does not copy the buffer it is given. It reads tables from it lazily for as long as the face lives. So I am choosing to have the font keep its own copy of the bytes rather than borrow the caller's buffer and document a lifetime rule. Borrowing is cheaper, but callers who load from a temporary vector would get use-after-free crashes long after the call.

The test needs to show that ownership really moved. I read the DejaVu file into a vector and open the font from it. Then I zero the vector, clear it and shrink it, and only after that ask for the family name and render a glyph. I render 'g' at size 30, bold, with a 1.5 outline, which exercises the stroker as well. That glyph's advance and bounds must equal those from a Font loaded from the file, and its width must be non-zero.

For failures, I install a capturing handler through `setDiagnosticHandler` and feed the font a junk string and then a null pointer with size zero. Both calls must return false and produce exactly two lines. The first line must read "mivra: Failed to load font: memory: not a font file FreeType can read". The family must still be "DejaVu Sans", which means a failed load builds a fresh Impl and probably only swaps it in on success. Afterwards I restore the previous handler. The test file needs the Diagnostics header plus `<iterator>`, `<string>` and `<vector>`.